Recovering a damaged database is very slow on large files, because the new key index grows by one insert for every recovered record. The records that cannot be read should also come out as blank records at the end of the new data file, so the file keeps its full record count. Recovery should be much faster and should still produce a sound index and a correctly sized data file.

Today recover_records sizes the new data file up front by writing one blank record at the position of record tally.count. It then reads the source in blocks of kRecordsPerRead and hands each good record to append_record_bytes, which inserts its key into the new index straight away. The index is new and only this copy fills it, so an insert per record is wasted work. The copy in copy_reorganized_database has the same pattern. Both can ask AppendedRecords to gather the keys (keys_later) and then call finish_appended_records, which writes the waiting records and builds the tree in one pass. The header comment says this is many times faster. Both callers switch together.

The early sizing write no longer fits. Appending now has to run from record 1 with nothing written ahead of it. Also, only the last slot was ever written as spaces, so the other unrecovered slots between were probably left as zero bytes rather than blanks. After finish_appended_records, I fill every slot from tally.recovered + 1 to tally.count with spaces, in chunks of at most kRecordsPerRead records, so one buffer covers each write. If tally.count is zero, or nothing was lost, the loop does nothing. A test should damage a source so that more than kRecordsPerRead records fail and check four things: the new file keeps tally.count records, every trailing record is all spaces, every recovered key is found in the index, and the index header count matches.